The section prefetcher stops opening sections once it is a few sections ahead of the run's thread. When one section is long, the run's thread stays on it, and the lanes sit idle even though little data is waiting in memory. Lanes should keep opening the later sections while the fetched, not-yet-taken rows are few, and memory should still stay bounded.

Today a lane in SectionPrefetch::lane waits until the run's thread has taken enough sections that m_nextToOpen < m_taken + Lookahead. The limit counts sections, not data. A single long section being written holds m_taken back, so both lanes stall even when the opened sections waiting to be taken hold hardly any rows. I keep the section lookahead and add a second way to proceed: a lane may also open a section while the untaken rows are below RowsAhead. The bound then tracks the memory actually held. Dropping the section limit outright would lose the guarantee the class comment makes.

Each Opened gets a rows count, taken from the report's fetched rows at every level. It is zero when opening failed and there is no report. The count is added to m_untakenRows under the mutex when the section is stored, and subtracted in take(), which already notifies the waiting lanes. Counting rows needs a single helper on SectionReport, fetchedRows(). It replaces the file-local rowsOf in the writer, which hard-codes three levels. A test should check two things: lanes move past the lookahead while untaken rows stay small, and they block again once the threshold is reached.